Callers that split a line once and want a field's text as the fixed-size buffer would hold it must allocate a char buffer, call CopyFieldText, and read back up to the zero byte. Some readers want that same bounded text as a string without managing a buffer. It must match exactly: the same character-boundary cut, the same stop at an embedded zero byte, and the same 0x01 to "|" unescaping.

Today CopyFitting asks platform::GbkFitLength how many bytes of the text fit in size - 1, copies them with memcpy, and terminates. CopyFieldText then runs UnescapeSeparators over the copied span. A reader of that buffer sees text up to the first zero byte, which can come earlier than the copied length if the field holds a literal '\0'. I want a string-returning counterpart, declared next to CopyFieldText, and I want it to agree byte for byte. To keep the cut rule in one place, I'll factor the "first bytes that fit in size - 1 on a character boundary" logic into a small helper. CopyFitting and the new function will both use it, so neither repeats the GbkFitLength call.

The new function must handle size 0 explicitly, because the helper's size - 1 would wrap. It then truncates at the first zero byte, since a buffer reader stops there, and unescapes the resulting string. The unescape overload probably needs to accept a std::string; that still needs a look. The test should compare against real buffer copies across sizes 1 to 8. Fields should cover multibyte GBK text, a lead byte followed by 0x01, an embedded zero, and empty input, plus size 0 giving an empty result.